The source tree is formatted inconsistently. Some files use two-space indentation and others four. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line while similar ones are spread over several. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. I want every C++ file in the project, including the platform text rendering, the tests and the art generator, to follow one formatting style. Behaviour must not change at all.

In the text-rendering code several statements are longer than the rest of the project allows. These are the three-way FcCharSetHasChar check in coversJapanese, the TTF_RenderUTF8_Blended call in rendered, and the SDL_SetTextureColorMod calls in both detail::drawTextRaw and drawText. fontHeight is a one-line function body. Other files have the same drift. The art generator's makeDirectory, writePicture and generate are indented by two spaces. The platform helpers seedRandom, debugLines, pendingInput and setFrameHook are single-line bodies, and the test helpers have long lines of their own. The limit the code seems to keep to is probably 100 columns with four-space indentation, and short functions get their bodies on their own lines.

This probably happened because the code was written over time by hand, or under looser settings, and the formatter was never run over the whole tree. The fix is to run the formatter with the project's settings across every source file at once. Hand-tidying only the worst lines would leave the tree just as far from what the tool produces. It would also mean the next person to touch any of these files gets a noisy reformat mixed into their real edit.

Some of the output goes the other way from wrapping, and that is expected. In the test helpers the ASSERT_TRUE on png_image_write_to_file with its streamed path now fits on one line, so the formatter joins it. The std::ofstream temporary with a chained write is broken before the member access, not inside the argument list. I accept whatever the tool decides in such spots rather than overriding it, so the result stays stable across later runs. The colour-mod calls keep their Uint8(std::clamp(...)) arguments intact. Only the break points between arguments move, so none of the channel values or clamping bounds change.

I keep this strictly cosmetic. No identifiers, constants, string literals or logic change. For example, the kCacheLimit and 300-second eviction in rendered, and the kKept trimming in debugText, stay exactly as they are. That way the history can be skimmed or blamed past this point without having to look for hidden behaviour changes. Any functional fix I notice along the way belongs in a separate change.

No new test is needed. What has to hold is that the project builds as before and the existing tests still pass: the match-scene pixel checks, the readPixel and screenshot helpers, and the artgen run. A second formatter run over the tree should then report no further changes. That is the property worth checking whenever the code is next touched.